Every UI test fixture repeats the same setup and teardown: mark strings ready, set the language to 1033, reset the help file, and keep a private temp directory. This boilerplate is duplicated and drifts between fixtures. The utilities tests should get this common environment from one shared base fixture, so each test only states what is particular to it.

UtilitiesTest derives straight from ::testing::Test. Its SetUp calls modStringRes::MarkStringsReady, sets language 1033 and calls ResetHelpFile before it clears the InstallDirectory and TempDirectory host settings. Its TearDown restores the locale, clears the application directory override and calls ResetHelpFile again. It also owns a testsupport::TempDir m_dir. The registry, scan display and inspection report fixtures carry nearly the same code. I am moving all of them onto testsupport::UiFixture, so the string, language, help-file and temp-dir handling probably lives there now.

In this file I switch the include from TestEnvironment.h to UiFixture.h. I change the base class, drop the duplicated calls and drop the m_dir member. m_dir must come from the base, because other fixtures use it without declaring it. UiFixture's own SetUp and TearDown still need a look. These overrides do not call the base versions, so the shared work probably happens in the fixture's constructor and destructor, or the overrides have to chain up. The host-setting resets, the locale restore and the application directory reset stay here. The existing tests should pass unchanged, with English strings and a clean help file in each test.